Grouped queries split across threads must give the same sum() and total() results as running the whole statement in SQLite. Two cases are not yet checked. One is integers beyond a double's 53 bits mixed with halves. The other is amounts of very different sizes, or an infinity among finite amounts. The test should cover both, so that a figure kept leaner per group cannot drift from SQLite's exact sum.

Today each group's Figure holds a qint64 running sum and a full ExactAdder, which makes tens of thousands of groups costly to create and move. I am making Figure small and trivially copyable. Integer lines go into an exact 128-bit sum. Real lines are kept as at most two non-overlapping partials. Anything needing more partials, or meeting an infinity or NaN, spills into an ExactAdder that the groups hold by index. ValueOf then adds the partials or the spill, plus the 128-bit integer as four exact 32-bit chunks, and rounds once. The qint64 stays only for SQLite's overflow rule. This leaves several paths where the result could quietly differ from SQLite's exact sum().

The test in ParallelGroupTest's split-statement list should reach each path. For the integer path, 576460752303423489 sits beyond 53 bits, next to 0.5 and negated quantities. A total() with its negative checks that cancellation is exact and rounded once. For the three-partial spill, 1e16, 1e-16 and 0.1 together need more than two partials. For the infinity spill, 9e999 mixed with d.n gives an infinity within groups that also hold finite values. Grouping by m.id and m.store gives both many small groups and a few large ones. The expected results still come from the whole unsplit statement, the same as in the existing cases.